Several test files still create their scratch folders through an old helper that exposes its path as a plain public field. The project now wants every test to use the one shared temporary-folder type, whose path can only be read, so a test cannot change it and each file does not keep its own copy. The generated models and font test in this file should move over like the music and texture tests. While here, two comments that take two lines each should be cut to one line, with the same meaning.

Today WrittenFilesAreTheSameBytesAsAnotherBuildAndAFolderItCannotCreateIsReported makes a const tDossierTemp d and passes d.chemin, a data member, to genere_modeles, genere_police and lit_fichier. The music and texture tests are moving to a shared type that returns its path from a chemin() accessor. If this file keeps the old helper, there are two ways to make a scratch folder in the suite, and the old one probably has to stay only for this file. Moving it over lets the old helper go, though I still need to check whether anything else uses it.

I could keep a thin alias with a public chemin member so this file compiles unchanged. But then the accessor-only type would stand next to a field-based one, which is the split I am trying to remove. So I change the declaration and each use of chemin to chemin(). There are only three uses here. The first two build the output, and the third inside the loop over jeu().octets builds each file path. The type stays const, and the call returns the path string, so adding "/" + f still works.

The rest of the test stays as it is: it clears erreur and goes on to the failure case where the folder cannot be created. I need to check whether that later part also reads d.chemin, since any such use must change too or the build breaks. The folder is still removed when d goes out of scope, and that behaviour belongs to the shared type, so I should confirm it cleans up the same way the old helper did.

I am also shortening two comments. One explains the ship's height bound, with the brake-light bar up to y 3.7 lifting the tallest ship near 4. The other explains why a filled ring covers over 0.78 of its box. Each goes to one line that keeps its numbers, except that the first drops "within an eighth and a seventh", and no assertion changes. No new test is needed. The existing byte-for-byte comparison against jeu().octets already checks that the files land under the path the accessor returns.